When I copy several lines of text and paste them into a one-line field with Ctrl+V, the field does not stop at the first line break. What ends up there is whatever the stock line-edit paste makes of the whole clipboard. A one-line field should take only the clipboard text up to its first line break, whether lines end in CR, LF or CRLF, so it never holds a fragment of another line.

Today `EditShortcutKeyDown` sends every edit kind through the same `apply` lambda. For a `QLineEdit` with Key_V it calls the widget's own `paste()`, so the whole clipboard is handed to Qt, and Qt probably does not cut multi-line text at the first break the way we want. Copy and cut are fine as they are. I only need to change paste on a writable `QLineEdit`. The text edits and a read-only line edit keep going through `apply` as before.

For that case I read `QGuiApplication::clipboard()->text()` and find the first `\r` or `\n` with a `QRegularExpression`. That catches CRLF, bare LF and bare CR in one search, so I don't need to strip each separately. I pass the part before the break to `line->insert()`, which puts it at the cursor, replaces any selection and keeps undo working. If the clipboard starts with a line break, nothing gets inserted. If the clipboard is empty, I skip the insert, but `Key` is still cleared so the shortcut counts as handled. A test should put "ab" in an edit with the cursor at position 1. It should then check that CRLF, LF and CR clips each give "a12b", that a leading newline leaves "ab", and that a clip with a space but no line break is pasted whole.